Releasing the translation data and the save records at the end of a job takes longer than it should. The per-record teardown costs two full passes over every map, and the large byte chunks go back to the allocator only after many small record blocks have been freed. The aim is a quicker release with the same result: every map, record and chunk emptied.

Today `releaseTranslationData` calls `releaseMaps`. For each of the five translation maps, that helper walks every entry, resets its `unique_ptr<TranslatedRecord>`, and then calls `clear()`, which walks the map a second time to free the nodes. Only after all of that does it reset `maps.bytes`. `releaseSaveRecords` does the same: it resets each record in `recordList`, clears the list, and reassigns `saveBytes` last. Both release paths return the big chunk blocks after a flood of small frees, and the allocator probably ends up sorting all of those small blocks before it handles the large one. Resetting the records by hand is redundant anyway, because `clear()` destroys each `unique_ptr` along with its node.

I'll drop `releaseMaps`, reassign each `ByteChunks` first, and then call `clear()` on each map so records and nodes go together in one walk. `releaseSaveRecords` gets the same treatment: `saveBytes` is reassigned before the records are reset. The struct comment says the chunks are declared first so that they outlive the records. Freeing them earlier is therefore only valid if a record's destructor never reads the bytes it borrowed. I need to confirm that for `TranslatedRecord` and for the save record type, and write that guarantee down next to `bytes` in `TranslationMaps`. A test should release the data after a full conversion and check that every map, `recordList` and the name maps end up empty. It should also check that the released-count reporting still matches `countJobData`, and it should run under a sanitizer to catch any destructor that reads borrowed bytes.